The note on the time-zone refresh used by the RDS clock describes the wrong reason for keeping one process-wide record. The per-sample path can move between the chain's threads. The note should say so, and the no-allocation test should cover that move on any machine.

refresh_time_zone keeps one static record behind a mutex: whether the zone is known, whether TZ was set, and the last TZ value. It calls tzset only when that value changes, because glibc copies the zone name on every tzset while TZ is unset, and nothing may allocate where the RDS clock reads the time. The comment says this is the "audio path". It also says one record serves every thread because a chain thread reading the time for the first time finds the zone already read. That misses the real point. The per-sample path can hand the output side to the chain's second thread, so the same path runs on different threads over time. A thread_local record looks tempting, but it would read the zone again after every move, and that could allocate. So the record stays process-wide and the comment should explain why. I'm also renaming the lock from guard to mutex, which is a naming change only.

The allocation test in SlowPerSamplePathAllocatesNothing must actually reach the second-thread case. On a machine with few cores the engine might never start that thread. Setting processors to 8 on the engine should make the move possible everywhere, and the test then pins down that nothing allocates across it. The AutoResetEvent comment about the watch should also match the thread plan.